The test-pattern camera's frame rate can only be chosen at construction. Tests and the bot cannot learn when each frame was filmed. A frame's number is burnt in only as digits, which is hard to read back by machine. The threaded pacing also bursts out missed frames after a stall. I want the rate adjustable, a per-frame capture moment observable, the number machine-readable, and steady pacing.

Right now fps_ is fixed when the camera is built, and start() reads it unlocked to decide whether to spawn run(). run() computes its period as 1000000 / fps_ and advances next by one period after each frame. If the thread stalls, next falls behind now and wait_until returns at once, so the missed frames go out back to back. deliverFrame() renders and calls the callback, and nothing outside learns the moment of filming. I'll add a locked setter and getter for the rate, read it under the lock in start() and run(), and guard the division with max(fps_, 1). I'll also reset the grid to now when next plus one period is already past now.

For timing I'll store a capture listener and copy it under the lock along with the frame callback. deliverFrame() takes the timestamp before render and calls the listener after render, just before the frame is handed on. That way a listener can record latency without holding the mutex. A listener copied under the lock, rather than a field read each frame, avoids a race with setCaptureListener. Being able to read the code row back out of each frame, which paintCode will write, lets a test check that a pipeline passes every hand-delivered frame exactly once, with no repeats, and that the last one read back is number 5.